The archive extraction fuzzer only checks that writes stay inside the target and temporary folders. It never looks at what was written into the target folder, or at what the test operation reported. The target folders hold no links, so following a link that leads back into the target folder, out of the root, or onto the archive itself is never tried. The library's case-blind folder index also keeps its state from one input to the next, so a finding may not reproduce on its own. I want all of these covered, and every run to depend only on its input.

Today the fuzz target builds a TZipArchiver itself, sets FileName and BaseDir, and passes it to ExtractTestAndCheck. That function extracts and tests the entries, swallows rtl::Exception, and then checks three things: the judged file-system calls, a walk of the root, and the archive's volumes through descriptors held since they were written. Nothing judges the extracted content or the test result. To judge those, I need an archiver that records what happened, such as whether an operation aborted, and a list of the entries taken before extraction. So ExtractTestAndCheck should build that observed archiver itself from the layout, and the fuzz target should shrink to writing the volumes and passing the layout. The header then includes the oracle's header in place of ZipArchiver.h. Which file name the caller used to open, lastVolume, probably matches the layout's archive, but I still need to check that for multi-volume inputs.

For links, each target folder gets three. "lin" points to the target folder itself, "lout" points to a new <root>/outside that holds kept.txt, and "lzip" points to the archive. Each link catches a different escape. A write through "lout" must be refused by the call judge, and kept.txt must read as written afterwards. A write through "lzip" lands in the archive, and the held descriptors should catch it even if the name was replaced. "lin" makes a loop, and the library must handle it without a write leaving the folder. CheckRoot has to expect the outside file, and has to accept the other layout's target folder holding its existing file plus its three links and nothing else. A small helper that recognises the link names does that.

Emptying the folder index at the start of every run is better than rebuilding it at the end. A crash or abort midway would otherwise leave it filled, and the next input's case-blind lookups would depend on that leftover state.

A test should pin down a few outcomes. kept.txt and keep.txt must survive every input. The links must be present after each run. The volume bytes must be unchanged even when an entry is named "lzip". The entry oracle must agree with the saved entries on what the target folder holds and on what the test reported.